Every place that catches a top-level navigation after it has gone on has to work out on its own whether the page itself may have asked for it. That covers the redirect in the navigation decision, the response decision and the load failure handler. Each builds the same caught facts, calls the "may be the page's" check itself and then passes the hook both the address and a bare boolean. The duplication is easy to get wrong, and a new call site could pass a mismatched address or flag. The hook should decide from the caught navigation's facts alone, with no change in behaviour.

Today `hook_allows_caught` takes the gate, a URI string and a boolean `the_pages`. It gives the window a chance to open the address on the press WebKit's gesture paid with. If there was no gesture and `the_pages` is false, it writes a line to stderr saying only the app's own pages hand an address to another program, and refuses. The boolean is always computed by the caller as `may_be_the_pages({CaughtAt::..., uri, referer, began_at}, gate.origin)`. The same URI goes into both the second argument and the facts.

That is the weak point. The URI is passed twice. Nothing stops a caller from passing one address and judging another, or from passing a flag computed some other way. All three callers (redirect, response, failure) repeat the same pattern with only the `CaughtAt` value, referer and load start differing. The facts are the real input, so the hook should take a `CaughtFacts` and run the check itself against `gate.origin`, which it already has through the gate.

I could keep the boolean and only add a helper at the call sites. That would still leave two parameters that can drift apart. Passing the struct makes the URI come from one place: the hook binds `uri` to `caught.uri` and the existing message code keeps working. Callers then brace-initialise the facts inline: `{CaughtAt::redirect, facts.uri, facts.referer, gate.load_began_at}`, `{CaughtAt::response, target, header_of(request, "Referer"), {}}` and `{CaughtAt::failure, target, {}, {}}`.

One ordering detail matters. `may_be_the_pages` now runs after `open_window` and after the gesture switch, not before the call. When the window is gone or a gesture pays, the check is simply skipped. It looks free of side effects, so that should not change results, but I still need to confirm it is pure. The failure path passes `*gate`, and its origin is reached the same way inside the hook. I also need to check that `CaughtFacts` is visible in this file and that no other caller of `hook_allows_caught` exists elsewhere. The struct's header probably needs no change.

Tests should pin down that behaviour is unchanged in each path. A redirect without a gesture to a foreign program from a page not the app's own is refused with the stderr line. A response caught with a Referer of the app's origin is allowed. A load failure with empty referer and no load start is decided the same way as before. A paid gesture still opens regardless of the facts.